orvex-decode's series command takes a parameter INDEX, but the tool gives no way to find out which indices exist or what they mean. Users have to guess, or look elsewhere. Please add a `parameters` command that lists every parameter's index, caption, unit, page and packet. Also add `--version` so people can report which build they are running. Scripts already match the wording of the usage-error messages, so those messages must stay as they are. That covers a missing command, an unknown command or option, a wrong operand count, an option used with the wrong command, and a bad separator value.

Right now `parse` is a hand-written loop over the arguments. It reads `--decimal-separator`, `--semicolon` and `--sets` inline. It rejects any other `--` word as an unknown option, takes the first bare word as the command and collects the rest as operands. It then checks the operand count against a number in `kCommands`. The wrong-count message comes from that number: 1 gives "LOG", anything else gives "LOG INDEX". A command with no operands, or a `--version` flag, does not fit that scheme without more special cases.

I'll move the reading of the command line to CLI11, with one subcommand per entry in `kCommands`. Each entry gets a textual operand description plus `needsLog` and `needsIndex`. That way "parameters takes no operand" comes from the same table. The catch is that CLI11's own error texts differ from ours, and scripts match ours. So I turn on `allow_extras` at the top level and on every subcommand, and I don't let CLI11 judge the line. After parsing, `problemOf` gathers the leftovers from the app and the chosen subcommand. It reports the first leftover that starts with `--` as an unknown option. If no subcommand matched, it reports "no command given" or "unknown command" with the first leftover. Any leftover under a subcommand, or a missing LOG or INDEX, gives the "takes" message. The only cases CLI11 still rejects itself are an option missing its value. I catch those as `CLI::ParseError` and map them back to our texts by looking for the option name in the message.

There are some details to get right. `app.parse` on a vector expects the arguments in reverse order, so I reverse them first. Repeated `--decimal-separator` or `--sets` keep the last value, as the old loop effectively did. `fallthrough` on the subcommands lets global options come after the command name. The old code only rejected `--sets` outside csv when its value was non-empty. I track whether `--sets` was given at all, from the option's count, so `--sets ""` on another command is rejected. On csv, an empty list now gets the "--sets takes a list" message. The separator check runs first now, before unknown options, which differs slightly from the old left-to-right order. `--help` is still answered before any parsing. `--version` is answered as soon as parsing succeeds, even if a command is also given.

After parsing, `parameters` returns `printParameters(out)` straight away, without opening a session. For every other command I rebuild `options.operands` from the log and optional index, so `dispatch` and `openLog` keep reading `operands[0]` as before.

Elsewhere, `printParameters` and `parameterIndexRanges` need to exist alongside the other print functions. `printSeries` should name the valid index ranges and point to `parameters` when an index has no parameter. The usage text gains the new command and option. `ORVEX_VERSION` has to be defined by the build, and the desktop binary uses it too. The build files and the CLI11 dependency still need a look.

Tests should pin down the exact error text for each case and exit status 1 with the usage text. That means no arguments, an unknown command, an unknown option before and after the command, a wrong operand count for series and for parameters, `--semicolon` on frames, `--sets` on table, and `--decimal-separator` with no value and with a bad one. Tests should also check that a trailing `--sets` with no value gets its own message. They should check that a global option placed after the command still works, and that the last repeated separator wins. Finally, they should cover the `--version` line and the tab-separated header of `parameters`.